Two test files each keep their own helper for turning FASTA output into "name<TAB>sequence" lines. The copy in the end-to-end Mega tests keeps blanks that appear inside a sequence, so its comparisons can be wrong. The tests should share one parser that drops those blanks, so the results agree.

Right now one test file defines fasta_records in an anonymous namespace. It takes the name after '>' up to the first space, then appends the sequence lines with the blanks dropped. The TranslateE2E tests keep a separate fasta_taxa that does the same thing except that it appends sequence lines unchanged. The two have drifted apart. When seqret or the package's own FASTA output puts spaces inside a sequence, fasta_taxa gives a string that cannot match what mega_taxa or project_records return.

I'll move fasta_records into the translator fixture header as an inline function. Both files include that header, so there is one version of the parser. I'll delete fasta_taxa and have the Mega tests call fasta_records, and I'll fix the comment on mega_taxa, which still says it reads FASTA. The existing assertions already cover the behaviour: the records from seqret must still equal the mega_taxa strings.